When the sync engine drops a conflict copy of the vault next to it while the program is open, nothing happens. Only copies that exist at load are merged. The other machine's entries stay out of the list until the next start, and the person may not know the copy is there. The copy should be merged as it appears, the same way as at load. If the list holds a change that is not on disk yet, the merge should wait for the next save. Removals made in this run must not come back. A copy under another master password should be left alone with the usual notice.

Today the conflict copies beside the vault are merged only in LoadEntries, through copymerge::mergeConflictCopies, and conflictCopiesText turns the outcome into a status. While the window is running, FollowOutsideChange reacts when the vault itself changes. A new file named like data.sync-conflict-….enc triggers nothing, so that copy's entries are never taken in. Syncthing also writes the copy aside and renames it in. That means the notice has to come from the folder watcher, and I still need to check that the watcher reports renames into the folder and not only writes to the vault.

The merge works on the file on disk and then saves it. So the list in the window has to equal that file first, or the next save would overwrite whatever the merge brought in. For that reason I split the work in two. ConflictCopyArrived sets a waiting flag, runs FollowOutsideChange first because the engine may have swapped the vault at the same moment, and then calls MergeWaitingCopies. MergeWaitingCopies returns early and keeps the flag set when the list cannot be trusted: unsaved changes, open boxes, the person away, a read-only vault, or a change outside that has not been taken in. When a save's rename lands or the person returns, the same function gets called again.

I considered merging straight into the in-memory list. I rejected it because the load-time path already handles the on-disk merge and the history records. Reusing it keeps both paths the same and keeps the status text identical, "Merged a conflict copy: 1 added, 0 removed." Passing main->entries().removedHere() means entries the person deleted in this run are not brought back by a copy that still holds them.

A copy that cannot be merged, such as one under a different master password, stays where it is. Without extra care, every later watcher event would try it again and repeat the notice. So I keep copiesLeft, a map from path to vaultfile::Stamp, filled from the outcome's left list both at load and after each merge. A merge runs only when some copy is new or its stamp has changed. The flag also has to be added to Program, along with the VaultFile include for the stamp type. After a successful merge that changed something, I reload the vault into the list with replaceAll.

The tests follow the shape of conflictCopyIsMergedAtLoad, with four data rows. In the plain case, writing the copy aside and renaming it in should eventually make it disappear, with al, bo and cy shown and on disk. The unsaved case uses a FileSizeLimit of 8 to make one save fail, and then checks that copiesWaiting becomes true, the copy is still there, and the list is unchanged. After a successful SaveData the merge should run and add "new" alongside cy. In the removal case, bo is deleted and saved first, and the result must be al and cy only.

For the other-master row, the status should become "Not merged: a conflict copy (keynook-cli check says why).", the copy should remain, the vault bytes and the list should be unchanged, and the status should fit. Every merged row also checks that no message box was shown and that the vault's bytes are exactly the master line, the listed entries and the trailing "\r\n".